The sketch window always draws the same representative section, whatever the calculation produced. A very flat, very tall or square section is still shown in the stock proportions, so the picture contradicts the sizes printed on it. The sketch window should be able to take the section just calculated and redraw the front view and the part that enters the opening to scale. The four dimension texts should still sit at their own lines and leaders, even for the flattest and tallest sections. Before any calculation, the window keeps showing a representative section.

Right now the window places its four labels from geometry it works out itself. For the two widths it takes the dimension line, centres the label on it and lifts it by a local textClearance above y1. For the two heights it asks the drawing for a fixed leader, overallHeightLeader or partHeightLeader. It then recomputes the shelf length from the label width, with a local shortestShelf as the minimum, and puts the label left or right of the knee by the shelf's sign. That works only while the layout never changes. Once the drawing is laid out for a different section, the window's idea of where the text goes and the layout's idea can drift apart. The shelf length the window invents may also not match the room the layout reserved.

So I want one source of truth. The drawing gets a setSubject that re-runs layOutSketch on the same sheet and text room. It also gets textRect and leaderTo, which answer in widget pixels: they scale the label size back to sheet units, ask the layout helpers, and map the result out again. The window then just moves each label to the top-left of textRect plus the drawing's origin. For heights it takes the fitted leader for that label size, offsets start and knee by origin, and sets the slant and shelf lines from it. The local textClearance and shortestShelf constants go away; the layout file now owns shortestShelf. Keeping the placement math in the window and merely refreshing the leader was the other option. It would duplicate the clearance and shelf rules in two places, which is exactly what goes wrong at extreme proportions.

The window also needs a setSection entry point. It stores the geometry in section_, builds a subject from the sketch description via a sections helper, hands it to the drawing, and re-places the labels. For that I keep a description pointer, taken in the constructor from describedOrFirst(name). That way it is valid even when findSketch returns nothing, though the return target is still only set when a sketch is found. The header gains the optional section and its accessor.

Tests should open several sketches, including very flat, very tall and square ones. They should call setSection with given A1, B1 and part sizes, and check that the front view keeps the A1 : B1 proportion and the part its own. They should also check that each size label sits at its line or shelf without leaving the window. The existing text test should run the same sketch check after setting texts.